Layout guides today exist only as a view's margins guide and readable content guide, so layout code cannot make its own guide, give it to a view and constrain against it. Removing a view also leaves behind some constraints that cross the boundary of the removed subtree, depending on which view keeps them. Wanted: free-standing guides that any view can own, constraint descriptions that name them sensibly even without an identifier, and removal that drops every constraint between the leaving subtree and the tree it leaves.

At present `UILayoutGuide` takes an identifier and its owning view in its constructor, and `UIView` builds only its two guides. `makeToGuide` constructs the constraint by hand with `Relation::Equal` and a multiplier of 1.0, then attaches the guide. `removeFromSuperview` looks only at ancestors' constraints and at the view's own, so a constraint kept by a sibling or a cousin that points into the leaving subtree survives. I am making guides default-constructible with a public `identifier`, and giving views a guide list that they own. The removal code will walk from the root of the tree and drop any constraint whose first item and second owning view lie on opposite sides. Constraints that stay within either side are kept.

In this header, `makeToGuide` should build through `make` with no second view rather than repeat the constructor's defaults. I am renaming its parameter to `guideAttribute`. The comments also need to say that the second item may be a view, a guide, or nothing for a constant size. Since an identifier can now be empty, `description` should fall back to "guide."; I need to check that the "view." wording for an unrelated view matches what the code prints. Tests should pin down three things: the description of a constraint to an unnamed guide, that a constraint kept by a sibling into the removed subtree is dropped, and that constraints inside the subtree stay.